The trimming that WrapWords uses, which strips blanks and control characters from both ends of a string, is private to its file. Other code that needs the same trimming cannot reach it and would have to duplicate it. Make it a public helper alongside the other text functions.

Right now trimControls sits in an anonymous namespace. Its comment says every character up to the blank counts as white space. WrapWords calls it twice, once on the incoming text before turning separators into newlines and once on the joined result. Since the helper has internal linkage, any other caller that wants this exact trimming would have to copy it. QString::trimmed is not a drop-in replacement, because it probably uses a different definition of white space. The header already declares the number and text helpers such as CompareText and WrapWords, so this function belongs there too.

I'll take the function out of the anonymous namespace and rename it TrimControls to match the capitalised public names next to it. I'll declare it in the header just before WrapWords with a short comment, and update both calls in WrapWords. The body stays the same, so WrapWords keeps its behaviour. A test should pin down that TrimControls strips the blank and control characters at both ends but leaves interior ones alone, and that empty or all-control input gives an empty string.